Playback of an animation costs more processor time than it should. On every tick only one of the 500 slots is usually visible, yet each paint walks every slot twice: once to find the highest visible opaque picture and once to draw. Painting the larger view also builds a fresh list of layers on every tick, which allocates memory. I want a tick's paint to do work in proportion to the visible slots and to ask for no memory. The pictures drawn, their order, and where painting starts must stay exactly as they are now.

Today `topOpaqueSlot` counts down from `kSlotCount - 1` and tests `d.visible` for every slot until it finds a visible, non-null picture without an alpha channel. `paintPlain` then counts up from `std::max(first, 0)` to `kSlotCount` and tests the same bit again for each slot. `paintLarge` does the same upward walk and puts its layers into a local `std::vector<std::pair<QImage, QRectF>>`. With one visible slot out of 500 in playback, nearly all of this is bit tests that fail, done twice per paint. By my reading that comes to about a tenth of a frame's instructions. The local vector also allocates on every tick in the larger view.

The visible set is a bitset, so I can visit only the set bits. I'll add a small helper in an anonymous namespace, `forEachSlot`. It takes the set 64 bits at a time by shifting right by `base`, masking with a low-word bitset built from `~uint64_t(0)`, and calling `to_ullong`. It then peels off set bits with `std::countr_zero` and `word &= word - 1`, calling `f` lowest slot first. The standard bitset has no portable find-next-set, and GCC's `_Find_first` is an extension, so word extraction is the portable route. Shifting makes a temporary bitset per word. For 500 bits that is only a handful of small copies, far less than 500 indexed tests. A size that is not a multiple of 64 is fine, because the shift fills the top with zeros.

Visiting lowest first changes how `topOpaqueSlot` has to be written. It can no longer stop at the first match from the top. Instead it keeps overwriting `top` with each qualifying slot, so the last one kept is the highest. It still returns -1 when nothing qualifies. Because only visible slots are visited, having no early exit costs little. In both paint paths the start index turns into a test `i >= first` inside the callback. When `first` is -1 that test passes for every slot, which is what `std::max(first, 0)` did before. Drawing order stays ascending, so layering is unchanged, and `first` can become const.

For the allocation, the layers vector moves to a member `layers_` in the header, which then needs `<utility>` and `<vector>`. `paintLarge` binds a reference to it and appends as before. The `covered` check reads `layers.front()` exactly as it does now. After the draw loop I must call `layers.clear()`. Clearing keeps the capacity, so the next tick needs no memory. It also drops the `QImage` references. A decoded frame that stays referenced by the member would probably make the cache see a shared image and copy it instead of writing the next decode into it, which would bring the allocations back from another side.

Edge cases to keep in mind: an empty visible set, where nothing is drawn and the window brush fills the area; a visible slot whose picture is null, which must be skipped in both loops; and slots at word boundaries such as 63, 64, and the last slot, where an off-by-one in the shift or mask would show up. The small-window floor benchmark also changes so that it paints one to one at the inside of the picture area. It can take a BMP folder and report instruction counts, so the program's frames can be compared against that floor.

Tests should check that `topOpaqueSlot` returns the highest visible opaque slot, including when opaque slots sit on either side of a 64-bit boundary, and -1 when none qualifies. They should check that painting draws the same slots in the same ascending order starting at that slot, and that a playback tick in the larger view allocates nothing. Instruction counts per frame are worth watching against the floor benchmark rather than asserting exact numbers.